The fuel-efficiency calculation always picks its speed, engine speed and injector pulse width columns from the log by automatic rules. When a log names these columns differently, or holds more than one candidate, the user cannot correct the choice. The options dialog should let the user pick those log items themselves, with a speed unit for a chosen speed item. An empty choice should keep the automatic behaviour, and the choice should be kept between runs with the other settings.

The options dialog is laid out in fixed twips. The client area is 5655 by 4335. The outer "設定" frame is at 120,120 with a height of 3615, and "燃費関連" starts at 2040 with a height of 1455. The OK, Cancel and Help row sits at a top of 3840. The fuel frame holds only the flow, latency and cylinder fields, so there is no room for a control that opens an item chooser. I want a button, "燃費計算の項目...", placed under the fields at the field text left and y 1380, 2415 by 375, inside the fuel frame. It opens a separate dialog listing the log's item names. A combo box per item in the options dialog itself would crowd the frame. Keeping the choice in a separate dialog also lets it edit a local copy that only reaches settings through cmdOK_Click and CheckOptions.

Making room means growing the fuel frame, the outer frame and the client height by the same 480 twips. The button row moves down by the same amount, so the margins stay as they are. The settings need a small struct for the names and the speed unit, with equality so changes can be detected. Saving and loading it probably needs a look too, and so does whoever calls SetLogItemNames. The tab order should go from the cylinder field to the new button and then to OK. A test should pin down the new rectangles: the button must sit inside the fuel frame, the fuel frame inside the outer frame, and the button row below the frame within the client height.